There are two separate structs for the Swiss standings ranked by a tie-break list. One is built for the tournament window and one for the tie-break code. They carry the same list, ranking and reordered standings. Keep a single struct so the window and the tie-break code cannot drift apart in how they rank and label rows.

Right now SwissTieBreakStandings, declared in the tie-break header, has its own list, ranking and standings, plus rowCount, participantAt, placeText and tieBreakCells. SwissRankedStandings in swiss_rows.h, which rankSwissStandings returns, holds the same data but has no row accessors. I will move those four accessors onto SwissRankedStandings and make SwissTieBreakStandings an alias for it. Existing callers of swissTieBreakStandings should then compile unchanged. I am aliasing rather than renaming every use so that the change stays small. The tie-break header now has to include swiss_rows.h.

placeText looks up the participant's index in ranking.firstPlace and ranking.lastPlace and passes both to sharedPlaceText, so a shared place can print as "3–4". tieBreakCells passes the list, the ranking and the zero-based index to ladya::tieBreakCells. Both helpers come from scoring/tiebreak_columns.h, which swiss_rows.cpp now needs to include.

The bye participant never appears in ranking.order, so it gets no row. I should still check that the old placeText and tieBreakCells definitions have been removed from the tie-break source, otherwise the linker will see duplicates. A test should check three things on a small tournament that has a tie. participantAt follows the ranking order. placeText prints a shared range. tieBreakCells matches the list's values for that row.